The release-name parser misreads two kinds of names. "Show.S01E01E02E03.mkv" comes out as episodes 1 and 3, dropping episode 2, because only the first and last markers of a chained list count. "1917 (2019).mkv" comes out as an unknown file with year 1917, though it is the movie "1917" from 2019. Every marker in a list should count, and a number that starts the name should stay in the title when a later year follows it.

The episode code is read by the sxxexx pattern, which matches "S01E01" and then a repeated group of further "E" markers. A repeated capture group keeps only its last repetition, so for "S01E01E02E03" I get group 2 as 1 and group 3 as 3, and every middle marker is lost. Asking one regex for a variable-length list won't work here. Instead I take the code's first episode, then step forward from where the match ended with a short anchored pattern for one more "E" marker, collecting each until none follows. I'll also let episode numbers run to five digits while I'm in these patterns. For "1917 (2019)", the year search takes the leftmost year-like number, 1917, which leaves no title before it. So the year search needs a start offset and the end of the year's digits. When the first hit opens the name and another year follows, I search again from there and take the later one as the year, with the first number staying in the title.

The tests should pin both fixes and keep the nearby cases where they are. "12 (2008)" still reads as unknown with year 2008. "Blade.Runner.2049.2017" is still expected as unknown. "S01E05-E03" still gives episode 5 with "E03" as the release group. The name-form tests probably need a look too, since other shared patterns are changing with this.